The data-file load tests, and the code they call, still reach the open questionnaire through hidden globals: LoadDataFile and SampleCount take no workspace or settings. We are moving that state into objects that callers pass in. These tests should drive loading through an explicit workspace and settings so they stop depending on shared global state and keep passing under the new model layout.

This test fixture writes bytes to a temporary path and calls LoadDataFile(name, mode). It then checks the loaded questionnaire against survey and samples, using a parameterless SampleCount() for the sample bounds. Both calls read the implicit document globals. The loader, and helpers such as SampleCount, are being changed to take their state as parameters: LoadDataFile gets the workspace and settings, and SampleCount gets the sample table. The document header also moves from the document folder into the model folder. So this file has to follow. I will pass the fixture's workspace and settings into LoadDataFile, pass samples into SampleCount, and fix the include. I could keep thin global wrappers instead, but that would keep the hidden coupling the refactor is trying to remove.

The base fixture probably already provides workspace, settings, survey and samples as members. It is worth confirming that survey and samples refer to the same objects the loader writes into, or the assertions would check stale data. The test's meaning stays the same. QuestionCount must be within 0 to MaxQuestions. When there are samples, answerWords must equal AnoBytes / 2 + 1. Every free-text slot must be below EssayCount.